On the new-album screen, whether Finish is enabled, the tip on the greyed button and the check Finish itself makes are all worked out separately, so they can disagree. Finish should be greyed, explained and refused by one single answer, as the other greyed buttons now are.

Today `GUI_NewAlbum` has two separate pieces. `HasTitle` checks that the typed name holds something besides blanks and tabs, and `FinishGreyedReason` builds the tooltip from `album_->MayRecord().why` plus a title sentence. `SetButtonStates` and the static `Finish` each combine `committed_`, `album_`, `MayRecord().ok` and `HasTitle` again on their own. I will replace both with one `MayFinish()` that returns a `Permit`, from the new engine/Permit.h include. The button takes it through `Follow`, and `Finish` returns early unless `MayFinish().ok`. That way the button state, the tip and the refusal cannot drift apart.

The title should become part of the album's own rule, not this screen's. `MayFinish` then simply returns `album_->MayRecord()`, or `Permit::No("")` when the screen is committed or has no album. The empty reason keeps the old blank tip for those cases. I still need to check that the typed name reaches the album's title so that `MayRecord` sees it. The test should pin down three things for a blank title: `album->MayRecord().ok` is false, Finish is disabled, and its tooltip reads "Give the album a title first." Calling `Finish(0)` should then do nothing.